The simulator's execution engine is moving to its own thread, and the shared machine state cannot yet carry what that engine has to read and update. The run button, its menu item and the manual-entry controls have no shared state. Neither do the statistics counts and speed figures, the memory watcher's six slots, or the editor's memory-usage text. The engine also cannot release the machine lock while it waits on the user, and the window switches it checks each step are not there. The state has to hold all of these so the engine thread and the windows stay consistent.

Today the machine object holds the registers, flags, memory rows, status texts, the message, the gauges and the highlighted cell. Everything under the mutex is reached through Access, which keeps a std::lock_guard for its whole lifetime. Dirty bits up to DirtyScroll (bit 8) tell the view what changed. The engine I am writing takes an Access for each pass. That does not work for the memory watcher alerts, which ask a Yes/No/Cancel question and wait for the answer, or for the timed sleeps. If the lock is held through those waits, the GUI cannot read the machine to repaint or to answer.

So Access switches to a std::unique_lock and gains unlock(), relock() and ownsLock(). The engine lets go of the lock around every wait and takes it back afterwards. I considered having the engine drop its Access and build a new one. It already keeps a pointer to the current Access in a member that its helpers read, though, so unlocking in place keeps that pointer valid and keeps the code simple. ownsLock() lets helpers assert or check their state after a wait.

Next come the new blocks of state. RunControls holds the captions ("&Ejecutar" for both the button and the menu), the enabled flags, and whether the run glyph is red. The default leaves Borrar disabled and everything else enabled, as the form starts. Statistics holds eleven counters indexed by a StatCategory enum ending in StatCount, plus the rate, mean instruction time, unit and hint (defaults "0", "0", "Hz", Hertz), the program name and a notice. WatchSlot holds the active flag, the typed hexadecimal address, the current text, a history capped at five entries newest first, the two pause switches and the comparison value. There are six slots (WatchSlots). Each block gets a const getter and a templated edit function that applies a callable and marks its own dirty bit, so no caller can change one and forget to mark it. The new bits are 9 through 12. DirtyAll is still all ones, so it covers them.

The editor usage is split into two parts. The row counts (defaulting to 4097 rows and 0 used) are inputs the usage figure reads, so setting them marks nothing. The status-bar text is what the view shows, so setEditorUsageText marks DirtyEditorUsage.

The switches the engine reads every step become atomics outside the lock: animation, follow-memory, follow-instruction, the speed track bar (0..14, default 5), ignore-errors, reset-statistics and show-statistics-after-HLT. They are written from the GUI and only sampled by the engine, so taking the mutex just to read a bool every step would be waste. They sit beside the existing run fields that are already lock-free.

Other code has to follow. The view has to react to the four new bits, the forms that own these controls have to write the atomics, and resetAll probably needs a look to decide whether the new blocks return to their defaults. Tests should pin down the following. The watcher's change and equal alerts give their exact texts, and the pause switches follow Yes/No/Cancel. History stays at five, newest first. Slots ask in order. Statistics counting and the speed bands behave as specified. An edit through the helpers always leaves the matching dirty bit set. The lock is really released while a question is open.